The scan of data/acteurs/ for actor type files is written out twice. Once is in the level model's list of actor types. The other is in the verifier's "did you mean" suggestions for unknown types. The two can drift apart, so the level editor and the verifier could disagree on which types exist. One shared listing of types on disk is wanted.

Right now CModeleNiveau::typesActeurs walks fichiersContenu("./data/acteurs/", false). It keeps names that end in ".ini" and are longer than the folder plus four characters, strips the folder and the extension, and keeps only those that pass nomTypeActeurValide. The verifier's typesPresents does the same scan without the validity filter. I will move the raw scan next to nomTypeActeurValide in the level description code as typesActeursSurDisque, declared in its header with <string> included. The verifier will call it and drop its own copy and its DossiersJoueur include. The level model will then filter that result with remove_if on nomTypeActeurValide.

The filter stays out of the shared function on purpose. The verifier's suggestions should still be able to name a file on disk even when that name is not usable as a type. The ordering and duplicate handling now depend on fichiersContenu. The header comment promises the names come sorted and once each, and that still needs checking against fichiersContenu. A test should check three things: names that are too short or don't end in ".ini" are skipped, invalid names are dropped only in typesActeurs, and both callers see the same set of files.